Several test files each carry their own copy of the same fake ALSA setup: two cards, "PCH" with devices 0 and 3 and "NVidia" with device 7, written into the cards and PCM lists under a temporary root. The audio card tests and the daapboot tests both define an identical local helper for it. The copies can drift apart, so tests that should agree on the fixture may quietly stop doing so. The fixture should be defined once and shared.

Right now this audio card test file has an anonymous-namespace writeDevices(const TempRoot&). It writes two lines to daap::path::kAlsaCards, for card 0 "PCH" and card 1 "NVidia". It writes three playback entries to daap::path::kAlsaPcm: 00-00, 00-03 and 01-07. WritingTheCardLine and WrittenValuesReadBack call it once per case before they write the config. The daapboot tests hold a byte-for-byte identical copy. There the comment also notes that with no system ALSA configuration, card 0 device 0 is the default. That default is why "0,0" reads back as "default" here.

I'm moving it into a shared testing_support header, alsa_fixture.h, as writeTwoCardAlsaLists, in the same namespace as TempRoot. Renaming it says what it writes rather than the vague "devices". A common fixture in the test support library fits the other cleanups being done alongside it: a shared program runner and a shared allocation-failure helper. Keeping a local copy and just commenting "keep in sync" would leave the drift risk in place.

In this file I add the include and a using-declaration, delete the local function, and switch both call sites. kDefault03 and the case tables stay as they are. The fixture contents must match exactly. Otherwise the expected read-backs, like "0,3", "1", "PCH" and "0,0" becoming "default", would change meaning. The existing tests pin that down, so I need no new test. The helper itself still needs adding to the support library and build.